When the tray reminder program cannot use its private runtime directory, it silently loses the ability to find another running copy and to hear reload requests, and nobody is told why. The user should get a clear one-time explanation of the problem, on the terminal and in a dialog. The program should also not be killed outright when a file grows past the process file-size limit.

Right now the reminder's main goes straight from the screenshot path to taking the PresenceLock. If the runtime directory cannot be used, that lock, the named event and the liveness marks all quietly stop working. A user can then end up with two reminder copies, each writing projects from its own stale state, and gets no hint of the cause. The runtime-directory code is gaining a reportProblemOnce helper. It is guarded by call_once and calls back only when path() fails, so I am hooking the reminder into it. I call it right after the screenshot early-return, since a headless screenshot run does not need the warning, and before the PresenceLock is built, so the message appears before any coordination is attempted. The callback prints to stderr with the "ardenvoreminder:" prefix and shows a QMessageBox warning. A tray app usually has no terminal, so the dialog is the part the user will actually see.

Separately, I call ignoreFileSizeLimitSignal first thing in main, before QApplication starts. That way a write that hits the file-size limit probably fails with an error instead of killing the process with SIGXFSZ. The main program gets the same report, and ardenvo-tool the same two changes (the report only for open-projects and reset), which keeps the three programs consistent. A test should show that the report fires at most once and stays silent when the directory is usable.